At the counter the clerk has to retype the amount received into a "Jumlah Disetor" field. The save is refused unless that amount equals the total the window already shows. This is redundant busywork and a source of typo refusals. Saving should book the charges shown, with no typed amount. It must still refuse when another workstation has changed the row between the search and the save. The benchmark helpers in this file must stop typing or passing an amount.

Today the payment carries `paid`, the amount the clerk received, and PayRow requires it to equal the total of the charges recomputed from the stored row. In this file, `counterPayment`'s setup copies `cxrptotalsetoran` into `jumlahdisetor`. `orderToday` also has to read PAJAK and BUSPT from `sptht` just to fill `p.paid` before calling `payments::PayReturn`. I could simply drop the equality check. But it was also the only thing catching a row that another workstation corrected after the search. So I am replacing `paid` with an optional record of the charges the window showed. PayRow recomputes the charges from the stored row and compares them with that record when one is given. A direct caller such as `orderToday`, which shows nothing, leaves it empty and skips the comparison.

Here, `counterPayment` no longer types into `jumlahdisetor`, since that field goes away from the window. `orderToday` selects only JEN and sets no amount. Other tests and the payment header change the same way, and the mismatch message gets replaced. The tests should pin three things. No label mentions "Disetor" and there is no `jumlahdisetor` widget. A plain save books the shown total. An UPDATE to PAJAK after the search makes the save book nothing and show the charges-changed message.